The end-to-end test that turns a BDN file into a compliant stream checks the exit code, that one and two threads give the same output, and where the small dot picture lands. It says nothing about the run having to pause, about the warnings printed, or about where the full 1920×1080 frame ends up. A regression could shift or resize that frame, or drop and retime subtitles, and the test would still pass. The test should pin down that the run is clean and that the full frame keeps its visible line exactly where the source drew it.

Today the test writes the full frame straight to disk with test::writePng and never keeps the image. So it has nothing to compare the stream's second object against. It asserts exit code 0, compares the two-thread output and the stream with the one-thread run, and checks objects[0] at y 930 with a 200×40 size. Objects[1], the full frame cropped to its content, is never checked. The transcript's pauses and stderr are not checked either, so a silent change in timing or an extra warning would go unnoticed.

I'll build the frame into a local RgbaImage first, write it, and take visibleBox(frame) as the expected placement, asserting that the box exists. I'd rather take the expected box from the same helper the pipeline's cropping probably relies on than hard-code numbers out of makeFullFrame. The point is that the output object matches the source's visible pixels, not a number I would have to re-derive whenever the text generator changes. The risk is that a bug inside visibleBox would show up on both sides. The dot's hard-coded check still guards the cropping independently, though.

For the clean-run part, I'll expect one.pauses to be empty. I'll also compare one.err exactly with the colour-quantiser's output: the "beginning 1D learning"/"finished 1D learning" pair, repeated three times, once for each image that needs reducing (the full frame used twice and the shadowed line). An exact match catches any new warning about a picture not fitting or a subtitle being moved. It is brittle if the quantiser's log text or its alpha value changes, but that is acceptable here. Finally I compare objects[1]'s x, y, width and height against the visible box.